When a file is to receive a command's output or hold something secret, there is no way to ask for a truly fresh file. The only creating mode opens whatever already stands under the name and empties it. If that is a link, the content goes to wherever the link points. It also does nothing about something placed there between a check and the open. We want a mode that always ends with a newly made file under the name. On Linux a private variant should be readable by the owner only. On Windows the command runner needs such a file as an inheritable handle for a child's output.

Today `WinFiles::open` maps `OpenMode::CreateExclusive` to `CREATE_ALWAYS`. That opens and truncates an existing file. It also resolves a link to its target, so whatever sits under the name is written through. The other modes only open existing files. None of them gives a file that is guaranteed new, and none can hand out a raw handle the shell can give to a child.

I'll add a free function `create_new(name, inheritable, error)` outside the anonymous namespace so the shell code can call it. It first deletes whatever is under the name. `DeleteFileW` removes a link itself, not its target, and its failure is ignored. It then calls `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, share mode 0, and a `SECURITY_ATTRIBUTES` whose `bInheritHandle` follows the argument. If something reappears in between, `CREATE_NEW` fails with an exists code instead of opening it. I retry up to three rounds and then report the name as occupied. Any other error (`kFileExists` and `kAlreadyExists` aside) is returned at once.

`open` routes `CreateNew` and `CreateNewPrivate` to this function with inheritance off and wraps the handle in `WinFile`. Both new enumerators also need a case in the mode switch, since `open` has already handled them before that point. The POSIX backend gets a matching function and the header gets a declaration. The private variant's owner-only mode is described for Linux; on Windows both modes reach the same call.

Tests should pin down these cases:
- Opening over an existing file yields an empty file.
- Opening over a link leaves the link's target untouched.
- A name occupied by a directory returns an error and no file.
- The inheritable flag is set on the handle only when asked.